Several test fixtures and one benchmark each build their own scratch folder, change into it, and later change back and delete it. They name the folder in different ways, often by process id alone, and the change-back and cleanup rely on a teardown running in the right order. I want every one of them to use one shared way of working inside a fresh temporary folder that is entered for the test and then left and removed, so each fixture stops carrying its own copy of this setup.

In StationTest the constructor sets dir_ from temp_.path(), saves old_cwd_, and changes into dir_. Tear-down changes back to old_cwd_ and restores SKELBO2_DRIVE_C. The comment on temp_ says it is removed last, after the cwd goes back, so this ordering is delicate and depends on member order. The other fixtures (env, filex, output, editor, pdf, the editor benchmark) repeat the same pattern, all without ScopedTempDir at all, and some name the folder only by pid. I plan to give ScopedTempDir an Enter::kYes option that changes into the folder on construction and returns to the old directory before deleting it. That puts the ordering inside one type and out of each fixture.

For StationTest, temp_ is declared before dir_, so a const dir_ initialised from temp_.path() is ready when the constructor body runs. The body still creates drive_c under dir_ and sets SKELBO2_DRIVE_C. runtime_ and scope_ are declared after temp_, so they are destroyed before the directory is left, and that matches the old order. I also need an explicit optional include, since the file uses it directly. A test should check that a fixture finds itself in the new folder, and that afterwards the old directory is current again and the folder is gone.